The cleaned content of a feed entry can still hold things a reader would run. An iframe's srcdoc attribute is kept. Removing one piece can join what is left into a new tag, as in "<scr<script></script>ipt>". Attributes on a <body> or <html> tag inside an entry are not handled the way a reader's page would handle them. A second <body onload> is missed. Stray end tags such as "</br>" and NULs inside attribute names are misjudged. The cleaned content should come out unchanged when cleaned again, and content that never settles should be emptied.

Today read_entry trims a character split by the cut and then parses the text once with gumbo. The parse is a fragment in body context. It walks the tree depth first, and Copy records edits. Copy drops any attribute whose name is longer than two characters and starts with "on", and any attribute holding an address that active() flags. It also drops a whole tag when the tag's text holds more than its name, its attributes, blanks and "/". The first heading gives the title, and copy.result(cut) builds the content. That is one pass, and its output is trusted as it stands.

Each of the reported cases slips through that single pass in its own way. srcdoc carries a whole document in its value, yet it neither starts with "on" nor counts as an address for holds_address, so it stays; it has to be dropped by name. Removing text is the deeper problem: when "<script></script>" goes from "<scr<script></script>ipt>", the pieces around it close up into a script tag that only exists after the edit. In the same way, a second <body onload> only counts once the first body is gone. The fragment parse in body context also treats a <body> or <html> tag inside the entry differently from a reader's page, which gives those attributes to the body or the root.

For the loop, I rule out special-casing every way removed text can join the remainder. That would be endless and brittle. Instead I split the work into clean_copy, which does one reading, and have read_entry run it again on its own output until nothing changes. The first reading gets cut and the title pointer. Later readings see a complete text, so they pass false and nullptr, and the title still comes only from the original text. A copy that keeps changing should not loop forever. I cap it at MAX_READINGS and clear the content past that, since no real site's entry needs that many readings. I also drop fragment_context so gumbo parses a document, with those attributes keeping their place in the text.

Two smaller misreadings show up in Copy's tag check. For an end tag the parser takes as a start tag, such as "</br>" or "</p>", original_tag begins with "</". The scan for the name and the leftover text assumes "<name", so the tag would be misjudged. Such a tag holds no attribute for either parser, so after the drop edits I return before that check when original_tag is shorter than 2 or its second byte is '/'. The other case is a NUL. The parser leaves a NUL out of an attribute's name, so the plain check must count '\0' like a blank and not as extra content that drops the tag.

With a document parse the tree now has html, head and body nodes around the entry. I still need to look at whether the walk or copy.result treats those implicit nodes as edits. I also need to check that the heading search and the cut handling behave as before. The signature of read_entry stays the same, so callers should not change.

Tests should check these cases. srcdoc goes. "<scr<script></script>ipt>" leaves no script. Two <body onload> leave no onload. "</br>" and "</p>" are no longer misjudged by the tag check. A NUL inside an attribute name does not make the tag drop. Content that still differs after eight readings comes back empty. Cleaning any result again gives the same text. The title still comes from the first heading, and a cut entry with a split multibyte character still loses that character whole.